The source no longer matches the project's automatic formatter. Hand-compacted code, such as single-line `if` bodies with several statements, `else` branches on the same line, short functions split over several lines, and lookup tables wrapped at a narrower width, differs from what the formatter produces with the project's current wider line limit. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and formatting checks fail. I want this file, and the others touched alongside it, to match the formatter's output exactly, with no change in behaviour.

In this file, `DecodeUtf8` is written in a compact hand style. The ASCII fast path is `c = b0; return 1;` inside one braced line. The lead-byte classification is a chain of one-line braced blocks, each setting `len`, `c` and `min`, and ends in a bare `else return 0;`. The `kCp1252High` table is wrapped at eleven values per row, and `Decode8Bit` spreads a single ternary return over three lines. None of this is what the formatter emits under the current settings. So I am applying the formatter's output rather than inventing a layout by hand. Otherwise every contributor's run of the tool would reintroduce the same noise.

The formatter expands each multi-statement block onto separate lines and puts `} else if` on the closing brace. It leaves the final `else` unbraced, with `return 0;` on the next line. I am not adding braces there myself, because that would be a style choice beyond what the tool does and would drift again. The table reflows to eight values per row, aligned after the opening brace, and `Decode8Bit` fits on one line under the wider limit. I need to confirm that nothing semantic moves. The byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay the same, as do the masks 0x1F, 0x0F and 0x07 and the minimums 0x80, 0x800 and 0x10000. All 32 table entries must be present in the same order, from 0x20AC through 0x0178.

The same pass covers other files. There is the Windows-1252 table in the document reader, the `std::upper_bound` calls with lambdas, an `if/else` on the footnote and endnote counters, the separator and run-break tables (which keep their `static_assert` counts of 61 and 22), a long conditional in `ScanDocument`, and `Emitter::PropertyUtf8`. One subtle spot is in the tests. `"a\xFF" "b"` must stay two adjacent literals when the formatter splits them across lines. If they were merged, the hex escape would swallow the `b` and change the input. The formatter only moves them, and I will check that it keeps them separate.

Since the goal is no behaviour change, the existing tests are the check. They cover the UTF-8/UTF-16 round trip, replacement for `\xFF` and for an overlong `\xC0\xAF`, and `Decode8Bit` choosing UTF-8 when valid and Windows-1252 otherwise, including 0x80→U+20AC, 0x9F→U+0178 and an encoded surrogate falling back. They also cover the simple case-mapping lengths. They should all still pass unchanged. A second formatter run over the tree should produce no further edits.